Several test fixtures each carry their own copy of the same helpers for running one SQL statement and committing it, or for reading a single integer back. The copies have drifted apart in small ways, for example in transaction options. One shared way to do this in tests is wanted, so that fixtures stay consistent and short.

In the Settings fixture, `execute` opens an `fb::Transaction` on `context->IBDatabase1()`, calls `executeImmediate` and commits. `count` opens a read-committed transaction and returns `fb::Statement(...).scalarInt()`. Other fixtures repeat this nearly word for word. Some of them use a default transaction rather than read-committed. The warehouse fixture even opens the database by path first. I'll route them all through a shared support header with `test::execute` and `test::scalar`. These take either an attachment or, probably, a database path, so each fixture method becomes a one-line forwarder. I keep the fixture method names and signatures so the test bodies don't change.

Settings' `execute` takes `const char*`, so it needs a `QString::fromUtf8` conversion. `count` already takes a `QString`. One thing to check is which transaction isolation the shared scalar uses. Settings relied on read-committed to see committed writes made through the context. Existing Settings tests should pass unchanged, and they pin that behaviour down. The old `fb` includes may then be unused, but I'll leave them for now.